The simulator always lays the app out on the simulated 240 x 320 phone screen. Its screenshots therefore never show how a real phone, with its own resolution and scale, would draw the screens. I want to tell the simulator which phone screen to use, by size in pixels and shell scale (for example 1080x2340@3), and get screenshots at that phone's full pixel size. The default should stay as it is. A bad size should be reported as a usage error. A script run end to end should be able to show this works.

Today the end-to-end fixture's Run starts the simulator with a fixed argument list: data dir, contacts, clock, screenshots directory and "-" for stdin. A test has no way to pass anything else. The simulator now takes --screen and --screen-size. The offscreen platform gets its screen from a config file written before QApplication starts. So the real proof is a script's screenshot coming out at the phone's physical pixel size, not just the logical layout. That calls for a process-level test here. The parser unit tests already cover which values are accepted and what logical size comes out.

I'll let Run take an optional QStringList of extra arguments that defaults to empty, so existing tests don't change. The extras go after the fixed options and before the trailing "-". The positional script has to stay last, and options placed before it are parsed normally. I considered adding a separate fixture member for extra options, but a parameter keeps each test's arguments in its own body.

The test runs a short script (a call, a tab switch, then "screenshot log") with --screen-size 1080x2340@3. It checks the exit code and opens shots/log.png. I want the pixel size without decoding the image, so I read the first 24 bytes, confirm "IHDR" at offset 12, and read width and height as big-endian 32-bit words at 16 and 20. They should be 1080 and 2340, which means the screen's dpr of 3 carried through to the grab. The fixture sits in an anonymous namespace, so the TEST_F has to close it and reopen it afterward.